The raster surface that paints our animation frames into an image only roughly follows the window's drawing rules. It always draws a whole circle outline whatever start and end points Arc gets. Its line and ellipse pixels also differ from what GDI puts on screen. Rendered images should match a real window pixel for pixel, including partial arcs and clipping, so that offline output can be trusted and compared against GDI's own pictures.

Today the surface keeps a current position, leaves out a line's end pixel and clips to the image. Its short-axis coordinate is k times the slope rounded half up, and Arc ignores its start and end points and draws the full outline, justified in the header by the figures only asking for full circles. That is close to GDI but not the same. GDI breaks ties by direction-independent rules, so that a tie takes the upper pixel of a flat line and the left pixel of a steep one. Its ellipse outline comes from the box, and its default arc direction is counter-clockwise from the start ray to the end ray. The full outline appears only when those rays coincide. I want the surface to reproduce GDI exactly rather than approximate it.

In the header I document the new Arc contract and add a small Offset struct. I also add a member vector holding one quarter of the last traced outline, so that repeated stamps do not allocate. The comment at the top has to describe the GDI-matching rules and point to the .cpp. That file needs a rounding-stepper that can seek straight to step k without overflow, because large windows make k·drift exceed 64 bits. It also needs a size cap on traced outlines. Clipping must never shift a pixel. Tests should compare against recorded GDI pictures, operation by operation, covering lines, partial arcs, clipping and unclipping.